The text variant of the main tool bar does not show what the sheet actually uses. Its font list and size list keep whatever they showed last, so they do not reflect the active sheet's font or text height. A height outside the listed sizes cannot be shown at all. Switching windows, switching sheets or closing the document does not swap the bar between its text and normal variants. Changing the configured fonts does not refresh the font list either. The bar should always match the active sheet of the active window, so that users can trust what it shows before they pick anything.

Right now `RebuildMainToolBar` takes a mutable `CSheet*` and keeps it in `textSheet` whenever that sheet is in the `ToolMode::WindowsText` tool. That pointer is all that decides which variant the bar shows. The size list is filled once with every size from `kSmallestSize` to `kLargestSize`, and a pick emits `kSmallestSize + index`. The font list is filled but never moved to the sheet's font. Nothing selects the sheet's height either. The bar is only rebuilt when something calls `RebuildMainToolBar` directly, so a change of active sheet or document leaves it as it was.

Keeping the sheet pointer is wrong in itself. The lists' picks go out as signals to the active view, so the frame has no use for the sheet after layout, and a stored pointer can outlive its sheet. I will replace it with a plain `textBar` flag and make the parameter `const CSheet*`. A new `ShowToolBarFor` becomes the one place that decides the variant. If the variant changes, it rebuilds the bar. If the text variant stays, it only updates the lists. Rebuilding on every call would destroy and recreate the combo boxes each time the document lists refresh, and that is wasteful while a list may be open. `ShowDocumentLists` will call it with the document's active sheet, and `AttachDocument` will call it with null when no document is attached. A small `ActiveSheetOf` helper guards `activeSheet` being negative or past the end of `sheets`.

Updating the lists lives in a private `ShowTextLists`, which `RebuildMainToolBar` also calls after laying out the text variant. The font index is clamped into the combo's range, because a sheet's `fontNumber` may exceed the configured faces. The size list is rebuilt from the standard range. A height outside that range is inserted at its sorted place, and the entry at the height's lower bound is selected. Both updates sit behind a `QSignalBlocker` so that syncing never looks like a user pick and sends `FontPicked` or `SizePicked` back to the view.

Because the size entries may no longer start at `kSmallestSize`, the index arithmetic in the `activated` handler breaks. The handler will instead read the picked entry's own text as the size. It captures the local combo pointer rather than the `sizeCombo` member, since the member may already point at a newer widget.

The configuration dialog can change the font faces. When the text bar is shown, it will rebuild the bar from the document's active sheet so the font list shows the new faces. `TextToolBarShown` will now read the flag. The header comments need to say that no sheet is kept, and that a height outside the sizes gets its own entry. Includes for `QSignalBlocker` and `<algorithm>` are needed.

The test should cover both variants and pin down the following. With a sheet height of 50, the list has 43 entries, 8 through 49 plus 50, and "50" is selected. Activating index 4 still emits 12. For height 20, index 12 is selected among 42 entries. For 5, index 0 among 43. For 300, index 42 among 43. Each time, the font list should sit at font number 1. Activating the inserted 300 entry must emit 300. Leaving the text tool should still bring the normal bar back.